Error codes are raw integers scattered across the code. RecipeDataError uses 1001, and the other modules use values like 1, 2, 1002, 1101, 1102 and -1. Nobody can tell what a code means or check that two throw sites agree. I want every AppError to carry a named code, so handlers and readers can see what each one stands for.

Both RecipeDataError constructors today pass the literal 1001 to AppError. The same unexplained number idea runs through the rest of the project. The "database not open" message is thrown with 1002 from three places, a damaged database with 2 from two places, and file failures with 1, 1101 and 1102. The ingredient lookup even uses -1. I'm moving every throw site to a named enumeration, ErrorCode. Here it becomes ErrorCode::BadRecipeData, and the other modules get DatabaseNotOpen, DamagedDatabase, NotAnExchangeFile, ExportFailed, FileFailed and IngredientsClosed. Named constants in each file would still let the numbers drift apart, so a single enum is better.

The AppError constructor has to accept the new type. I still need to check whether anything compares codes numerically or shows them to the user. The enumerators should probably keep the old values so those places don't change. A test should throw RecipeDataError and assert that its code equals ErrorCode::BadRecipeData and that its detail is unchanged.